A method preparation can stay stuck "waiting for its syringe check" when the queued check never runs, for example after an error reply, Reset, ReloadConfiguration or another job replacing the step queue. Then the next preparation is held back for nothing. The wait should end whenever the check can no longer run, and a waiting check should be cancellable so its method never starts.

Today RunPreparationState keeps a plain `syringe_check_pending` flag. `prepare_method` sets it before queuing GET_SYR with `check_syringe_then_run`, and only that callback or `reset_run_preparation_state` clears it. If anything empties or replaces the step queue first, the callback never runs and the flag stays true for good. Clearing the flag at every place that touches the queue would be fragile. I would rather store the step queue's generation for the job that carries the check, in `check_job`, and work the answer out each time it is asked. The check is pending only while that generation is still the queue's and the queue is not empty. I also want a withdraw call that clears the queue only when the check is the waiting job.

Edge cases come next. The mismatch retry sets `position = -1` inside the same job, so the generation stays the same and the check still counts as pending. Callers that read the old field have to move to the new query. I am also adding `skip_wrappers = false` before the method is built, so that an earlier macro's SL EXIT cannot strip the method's entry and exit parts.

Tests should cover these cases. The check stops being pending after Reset, after an error reply, and after a new job replaces it. It stays pending across the mismatch retry. Withdrawing returns false when no check is waiting.